When a download's file name is too long and gets cut short in a right-to-left layout, such as Arabic, a Latin name shows its ellipsis in the wrong place, at the far left away from the name's end. The cut name should still start at the leading edge, and its ellipsis should sit at the name's own end, on its right.

Today VelkDownloadRow::paintEvent gives the painter the widget's own layout direction before it draws the name. In a right-to-left panel, every text is then shaped as right-to-left. A Latin file name that has been elided to end in U+2026 gets its trailing ellipsis reordered as a neutral under the right-to-left base, so the ellipsis lands on the left of the letters. The fix is to paint with Qt::LayoutDirectionAuto, so each string takes its direction from its own text. The placement within the row still follows the widget. The side and leading flags use Qt::AlignAbsolute and already read layoutDirection() directly, so the name still sits against the right edge in right-to-left. The calendar line and the clamped text need the same treatment in their own files.

A test should set a long Latin name and check both layout directions. In each direction, the shown name should end in the ellipsis. In the drawn runs, the ellipsis should be part of the name's run or start at or after the name run's right edge, allowing one pixel for rounding.